When searching for a kind of character and mojibake is among the kinds chosen in UTF-8 text, the finder reports only the single character where a match starts. It does not report the whole mojibake run. Find-next and find-previous therefore select just one character of a garbled stretch, and the result disagrees with the rows the chosen-rows view marks for the same run. A found mojibake run should cover all of its rows, the same way other chosen characters cover all of their bytes. Navigating between matches should then land on and select the whole run.

Today RowFinder::KindForward and KindBackward find a chosen start through kinds_.StartsIn. They turn it into a result with CharacterRun, which asks rows_.CharacterStartingAt(first) for the character's length and clamps that to rows_.Count() - first. That is right for an ordinary character. A mojibake run, though, spans several characters starting from the one the scanner says starts it, so the finder returns too short a match. The scanner is what knows where such a run ends. It is getting a ChosenLength(row) that gives either the character's bytes or the mojibake run's rows. ChosenRows already uses it to mark run rows.

So I replace CharacterRun with KindRun. KindRun takes its length from kinds_.ChosenLength(first) and keeps the same clamp to rows_.Count() - first. I considered measuring the run in the finder itself, but that would duplicate the scanner's mojibake logic and could drift from what ChosenRows highlights. Asking the scanner keeps the two in agreement. Backward already does its own limit clamping and calls KindBackward or BytesBackward the same as before; only the line wrapping changes. The result's start is still the run's first row. The header comment for KindRun needs to say it covers the mojibake run as well. The byte and code-point paths still use Accepts and their own lengths, so they stay as they are.

Edge cases: a run near the end of the content must be clamped to the rows present. The scanner's skip logic now backs up a few bytes before the stop point, though never before `from`, so a run that begins just before the stop point should still be found. Tests should show that a forward find and a backward find over a mojibake stretch return a RowRun covering the whole run. They should also show that a plain chosen character still returns its own length, and that a run cut off by the content's end is clamped.